Typing in Korean right after picking another note in the tree, while that note is still loading, does not reliably reach the chosen note. This is worst when the chosen note is large: a syllable being composed as the switch happens can be lost, cut short or entered twice. Users who click a note and start typing at once should find every syllable in that note exactly once, at the caret, whatever their typing speed. This should hold from a small note to a big one and back again, and a test should guard it.

Today the editor holds back keys and input-method events typed during a load, but only those aimed at widgets inside its view, which `IsInsideView` decides. The focus handler also emits `FocusLost` as soon as focus leaves the view. A big note comes in a page process and widget of its own, and the engine ends any composition while it loads. So Hangul typed across the switch can land in a widget the editor no longer treats as its own. The platform also commits the composition when focus moves, and some input methods then send the syllable again, which would double it.

The editor side therefore gets a catcher that holds typing while the load is in flight. The keys move on only at the first pause in typing, because moving them mid-syllable would end the composition. The app-level filter has to treat a composition the platform ended on `FocusAboutToChange` as something that may be echoed. It also has to ignore input that is being handed over, so replayed text does not mark the note modified a second time or get counted as new typing. I prefer a pause-driven hand-over to a fixed timeout after load, because only a pause tells us the input method is not still working on a syllable.

The existing `Type` helper always sends keys 60 ms apart, so every run looks like one unbroken burst. I give it a `delayMs` parameter with 60 as the default, so current callers behave as before, and pass that value to xdotool's `--delay`. The new test can then type at 60, 150 and 300 ms per key. All of these are well under the hand-over pause, but they change how the keys fall relative to the load and the focus move.

The test writes a note of over 2,200,000 characters of `<div>line N</div>` rows, enough to force the big-note path. In the "big to small" case it opens that note first. It enters Edit mode, clicks the target in the tree, and immediately types g k s r m f, which should compose 한글. It then waits until `OpenNote()->Path()` is the target and the page is ready, and saves with ctrl+s.

Waiting for the file bytes to change pins down that the typing counted as a modification at all. The body comparison then pins down placement and count. For the big note, 한글 must appear at offset 5, just inside the first `<div>`, with no other change to its contents. For the small note, the body must be `<div>한글text</div>`, which probably means the fixture note holds "text" and the caret starts at its beginning. A lost syllable, a doubled syllable or a stray jamo would each make the comparison fail.